Boolean classification is slow on flat scenes such as a building storey, a slab or a site. A random classification ray from a point in such a scene often runs along the scene's long sides, where it crosses a whole row of walls. Testing all of them is costly and gives more chances of hitting a degenerate crossing. Rays should favour crossing the scene's thin dimension when the scene is clearly flat. Scenes that are not flat should keep the current behaviour.

Today every place that prepares classification computes only `radius = RayLength(box)`, which is twice the box diagonal. The classifiers (`FindVertexClassify`, both loops of `ClassifyVertex`) then call `GenerateRandomRay` with that length, so the direction is uniform. In a storey that is 100 by 100 by 2.8, most directions lie close to the plane and cross many walls. I will replace each of these computations with one helper, `AimRays`, in `OpenBoolean`, `RemoveSelfIntersection`, `OpenFindIntersection` and `Divide`. It sets the radius the same way, then finds the thinnest axis. When that axis is more than `kFlatScene` (4) times shorter than the longest one, it records it in `flatAxis`; otherwise `flatAxis` is -1. The guards matter. A non-finite longest extent leaves `flatAxis` at -1. So does a thin extent that is not at least 0.0, which covers an inverted or empty box and a NaN. A zero thin extent with a positive finite longest one still counts as flat.

`ClassificationRay` bends the random direction toward the flat axis. It keeps the sign of the draw, adds 1 to the magnitude on that axis, scales the other components by 0.5 and normalises. This keeps the ray within about 27 degrees of the axis while leaving the direction continuous, so no ray runs along the walls except by chance. I keep the same GRand draws as `GenerateRandomRay` so that random sequences stay aligned elsewhere. A fixed axis-aligned ray would be simpler, but it would fail again and again on the same degenerate edge. Tests should cover flat and non-flat boxes, and boxes with degenerate or infinite extents.